The menu in a page's frame is partly remembered from the page framed before it. It sits in mutable state inside the site frame, so a page's menu depends on which page was framed last. I want every page's menu to come from its site's map alone. A page inside a folder hidden from the menu must still get the rest of the menu, and two sites framed in alternation must each keep their own menu.

Right now `site_frame` carries a `mutable menu_cache menu_kept`. Its key is an optional pair of the folder's index and whether the page is that folder's index page, and it keeps `before` and `after` strings: the menu levels the pages of one folder share. The key holds only the folder index and that flag. Nothing in it ties the strings to the map or the titles that produced them. A hit can therefore hand over text built from different data, and the output depends on call order. Rebuilds that refresh the map or settings while the frame is reused are probably the risky case. I could widen the key with some identity of the map. Simpler and harder to get wrong is to drop the cache and build the whole menu from `site.map` on every call. Menus are small, and the `site_frame` then stays plain data.

Removing the member means the aggregate initializations in `load_site_frame` and `settings_frame` lose their trailing `{}`. I am also changing `frame_page` to take the place as a `std::string_view`. Every caller needs a look, and callers still holding a `std::filesystem::path` need a conversion. In `known_facts`, the lookup should go through `page_at` instead of reading `page_at_place` directly. The tests should pin two things. First, a page in a folder whose index sets `@@menu false` gets a menu listing only the visible top page, with the relative link `../a.htm` and without the hidden folder. Second, pages of two maps framed in turn each show their own top title.